The test that checks no foot's G-code strings plastic across empty space judges each extrusion move only against the slicer's own cut of the layer. If the cut itself is wrong, for example filling in a gap or losing a wall, the moves agree with it and the test still passes. The slicer is being sped up in places that shape that cut. I want the test to also judge moves against the layer's material worked out independently from the foot's height maps. That way a wrong cross-section cannot hide a string across a real gap.

Today the test slices three ranges of layers for every sample foot and keeps each written layer's `layer_plane`. It reads the extrusions back from the G-code file. For each move it measures with `longest_gap_crossed` the longest run of empty cells the move crosses, and fails past 2 mm. The only notion of "empty" is that plane. It is the slicer's own answer, so the check is circular: a move and the cut it came from can be wrong together. That matters now, because `split_for_passes`, the skipped pressure-plane render and `remove_collinear_points` are all being reworked for speed. Any of them could quietly change what `render_cross_section` produces.

I want a second, independent plane for the same layer, built from the foot's height maps alone. The material oracle already answers, per foot pixel and height, whether material may be there. I need to carry that answer onto the turned raster the batch prints on. For each raster cell I take its middle relative to the raster's middle (149.5, 179.5). I turn it back by `turn` and shift it by the foot's centre, which I read from the translation in `cm`, negated. Then I round to a foot pixel and ask `in_shape` and `oracle.may` for it. Each move is then measured against both planes, and the larger gap counts. So a move fails if it crosses empty space in either view.

I could instead compare the cut plane to the oracle plane directly and fail on any difference. But the raster is a rasterisation of a mesh, and the oracle works on pixels, so edges disagree by a pixel as a matter of course. A direct comparison would be noisy. It would also test something other than stringing. Keeping the measure as "gap crossed by a move" keeps the test about what it claims.

That same edge disagreement needs handling inside the oracle plane. Where the oracle leaves the model a choice, such as plate or wall, I count the cell as material. A cell the cut calls material also counts if it lies within one cell, diagonals included, of oracle material. That lets a cut edge sit a pixel out without the oracle plane inventing a gap there. A cut that reaches further, across what the height maps say is open space, still shows up as empty. Cells that map outside the shape are empty by `in_shape`, unless the cut marks them within a cell of oracle material.

The oracle needs the layer's height. I compute `layer_cut_z` from the layer index in the store before calling `slice_and_write_gcode`, since the call probably moves the index on. I push that height only alongside the plane and step, when the layer wrote lines. Layers with nothing written are skipped there, so `cuts` stays aligned with `planes` and with the layers read back from the file. The oracle is built once per foot from `*shape`. The priming-line exemption on layer 0 and the reach check against the cut plane stay as they are. Reach should still be judged against what the slicer cut.

The test should pin down that no move crosses more than 2 mm of empty cells in either plane, for every foot kind already in the set. It should also confirm the one-pixel tolerance stops the oracle plane from failing good prints at edges. If it fails at a foot's edge after this, the cause is more likely the turn mapping or centre sign than the slicer. I will check that first.